When the subject manager dialog saves chat subjects, the save result comes back through a one-off callback that is wrapped in a guard and also checks a hand-kept "closed" flag. The wanted outcome: the dialog hears about the save result through the manager's completion notification, and stops listening as soon as it closes, so a closed dialog never reacts to a late answer.

Today Confirm calls manager_.UpdateChatSubject with the items XML and a callback built with FormUi::Guarded. Inside that callback a closed_ flag, set in closeEvent, keeps a closed dialog from running OnUpdateChatSubjectDone. That is two layers of protection, both kept by hand, and every new async call would need the same pattern. I would rather the manager publish completion as an event, OnUpdateChatSubjectDone, and have the dialog subscribe once in its constructor through a Util::EventBinding member. closeEvent then calls events_.Reset(), which drops the subscription and stands in for the flag. The binding probably also detaches when the dialog is destroyed, but I still need to check that. UpdateChatSubject then takes only the XML.

The header loses closed_, gains events_ and includes util/Event.h. The manager's signature and event still need a look, and so do any other callers of UpdateChatSubject. A test should check that a completion that arrives after close does not call OnUpdateChatSubjectDone, and that a completion that arrives while the dialog is open does.